When a conversion is interrupted by a signal, the output file it was creating or appending to is left behind half-written. An interrupting signal should undo the output file. Otherwise a stopped run leaves a damaged or partial file that looks like a real result.

Today tqs_open_output sends "-" or the no-name case to stdout. Otherwise it just returns whatever tqs_open_file gives, so nothing records how to undo the file if a signal arrives. The header comment only says the file is emptied for output_name. Since tqs_open_file works with temporary files, "replaced" is more accurate, and the comment should point to tqs_open_file and to src/convert/interruption.h. In the implementation, I want to wrap the open in an InterruptionHold and call note_output_undo(output) right after it, before returning the result.

The hold matters because a signal landing between the temporary file's creation and the noted undo would leave the file stranded. I can't simply hold signals for every case, though. An append may wait on another append's lock and has to stay interruptible while it does, so the hold applies only when !append. The stdout path needs no undo. A test should interrupt both a new output and an append and check that the file is removed or restored.